Loading a ROM image today ignores block read failures partway through, so a half-read image sits in ROM space and the machine runs it. A failed read should be reported and leave no image. Callers also need a way to load an image without starting the machine.

Right now LoadRomImage calls reader.ReadBlock(n) in its loop and throws the result away. A read error after the header checks pass leaves ROM space partly filled, and the machine resets and resumes on it as if the image were whole. The reader is moving to raw file descriptors with a retrying ReadFully and can now report failure, so the loop should check what ReadBlock returns. On failure I treat part of an image as no image: MarkNoImage, close the progress window, show Rom::kReadFailed against the main window, re-enable the loading items and return false. That matches the function's contract of false after a message when nothing was loaded. A silent retry or running the truncated image would both hide the fault.

Separately, some callers want the image loaded and reset but held, not started. The resume step is already gated on shell.debuggerOpen, so a parameter defaulting to Run adds the second condition and leaves existing call sites unchanged. Tests should cover a read failure midway ending with no image and a false return, and Hold leaving the machine paused even with the debugger closed.